Today the custom lists command in the main window does nothing. The editor never opens, and Clist.dat is never changed from there. There is also no way to reach the settings dialog. Users need both to work: they should be able to edit their custom cleaning list and save it, and they should be able to change the options, including whether the program starts with Windows.

The MainView interface has OpenCustomListsEditor() with no arguments, and its comment says the result is not used. In MainWindow this call is an empty stub that says the editor is not part of the program yet. The editor's state, loading and saving of Clist.dat, can live in app code that is testable without a window, so the view should only show a dialog over an object the controller hands in. I forward-declare CustomListEditor and OptionsDialog, then change the method to take the editor by reference. I add OpenSettings(OptionsDialog&), and afterwards the caller reads dialog.accepted(). The autorun entry needs the program's full path, so I add ProgramPath() on the view instead of asking Windows from inside app code.

Every MainView implementation has to follow: MainWindow, the stream view, and the recording test view. MainWindow should not open a second modal dialog when one is already up, so it checks IsWindowEnabled first. This matters because the tray menu can reach these commands while a dialog is open. ProgramPath has to keep growing its buffer until GetModuleFileNameW stops truncating the path. Tests should pin down that the controller notes "custom lists" and "settings", that the editor writes Clist.dat in the file's own encoding with the rest of the file kept, and that autorun writes and a registry that refuses writes are handled.